The equivalent volume's uncertainty should be exactly 0 when only the mass, centre, readings (absolute or in percent) or lie angle are uncertain. The result is scaled to the measured volume, so no other input moves it. Today rounding can leave a tiny nonzero value that reads as a real derivative. This must hold whether the volume is computed with the other results or on its own.

The equivalent volume comes out of ComputeEllipsoidOfInertia scaled to the measured volume, so in principle only the volume input affects it. The uncertainty code probably moves each input and looks at how each result changes. The double-precision steps between the inputs and the scaled volume can then shift the last bits of the equivalent volume when, say, the mass moves. That noise is rounding, not a derivative, but it comes out as a small nonzero uncertainty. Near the 470 cc limit, a nonzero uncertainty could also probably change how a volume sitting exactly at the edge is judged. I don't want a tolerance that zeroes small values: it would also swallow real small derivatives elsewhere. So the zero has to be exact for this result. How the computation gets there still needs a look in the uncertainty code.

The test covers each non-volume input in turn: mass, centre, readings, readings given in percent, and lie angle. It checks both paths: index 13 of UncertaintiesOf on WorkedExample(), and UncertaintyOf with a function that returns only the equivalent volume. It uses EXPECT_EQ against 0.0, not EXPECT_NEAR, so any leftover bit fails. The input name is attached to each failure.